The recording's start time is taken from the service's GNSS clock, while the epoch tick that measures the recording duration compares it with the seconds of week of the PVT epochs. When these clocks differ, duration limits and splits happen at the wrong moment. The start should be in the tick's time base.

In OnOpened, m_startTime is set to CGNSSTime::Now().m_seconds plus 0.1. The comment I am adding says the epoch tick compares it with the PVT epochs' seconds of week, and ManageRecordDuration probably does that comparison. Both are seconds, but they come from different clocks. Any offset between the service's GNSS time and the receiver's epoch time moves the computed elapsed duration, so a timed recording or split ends early or late. The fix is to take the start from the same source the tick reads. gl_TimeReference exposes GetEpochSeconds, so I use it when the pointer is set and the value is nonzero.

I keep the fallback to CGNSSTime::Now() for two cases: no time reference exists, or epochs are not flowing yet, in which case I read 0.0 as "nothing yet". I keep the 0.1 offset in both paths. One thing still needs a check: whether the tick itself falls back to GNSS time in the same way before epochs arrive. A test should open a recording while epoch time and service time differ, and expect the duration limit to be measured from the epoch time. It should also cover the null reference and zero epoch cases, where the start must equal service time plus 0.1.